The song usage report lists each song's title, how often it was sung, and when it was last sung. It does not say what key it was last sung in. Songs can now be sung in a key other than their stored one, and that key is recorded when a song is marked used. The report should show it as a new column that can be sorted like the title. It should also appear in the CSV export and in the printed lines, so worship leaders can see which key a song was last led in.

UsageReportModel has three columns today, Title, Times Sung and Last Sung, named in the Headings list. The cell() function turns a UsageCount into text by column. applySort() sorts the title with sortByCollation and the other columns through a key lambda. toCsv() writes the three cells, and printedLines() builds "%1 - sung %2 %3, last on %4". Usage marking now carries the key sung: PerformSetList passes shown.SongKey to MarkUsed. So I expect UsageCount to gain a lastKey string. Adding it to that struct and to the query that fills it is the other piece of work, and it still needs checking.

I'll add LastKeyColumn to the column enum and "Last Key" to Headings, and have cell() return count.lastKey. A key name like "Bb Minor" is text, so sorting it numerically makes no sense. I'll give it its own branch using sortByCollation, like Title, rather than forcing it through the generic key lambda. The CSV row gets the fourth cell. In printed lines I append " in <key>" only when lastKey is non-empty, so older usage records with no key still read cleanly instead of ending in a bare "in".

Edge cases: empty keys in sorting should group together through collation, and the CSV must still quote fields via csvField. Tests should pin down that the header and every row have four fields. They should check that sorting by Last Key in both orders follows collation, and that a printed line ends with " in E Major" when a key is recorded and has no suffix when it isn't.